When a stack grows or shrinks its levels, or an input group goes away and comes back, the copies it holds are torn down and rebuilt. Each rewire deletes and allocates input connections, and the first deferred update of a process allocates, possibly on a real-time thread. A process taken out of the wiring cannot be brought back as if it were new. It should return with cleared signal state and a full update at its next block. Rewiring such processes back and forth should allocate nothing. Processes also need a way to tell that the current block is the shell's rehearsal of the whole graph.

Today `addInputConnection` always news a `CAudioProcessConnection`, and `dropChildConnection` always calls the port's `deleteConnection`. Every unwire and rewire therefore frees memory and allocates it again. `addDeferredUpdate` allocates a `CDeferredChunk` from the pool the first time its free list is empty, which means the first deferred update ever requested pays for an allocation wherever it happens. `disconnectAll` removes everything at once: output links, output sources and every port's connections. There is no way to unhook a process from what follows it while keeping its inputs and inner wiring. The stack needs exactly that for levels it keeps aside.

For connections I keep a small fixed array of spare slots per process, sized `kSpareConnections`. When a connection is dropped from a child that has a free slot, I remove it from the port, run its destructor in place and park the raw memory. `addInputConnection` takes the first parked block with placement new before falling back to plain new. I prefer this to a general free list or a per-graph cache. It is bounded, it needs no locking, and it matches the real pattern of a copy losing and regaining one or two inputs. Only the parking is conditional. If `connections.remove` reports that the connection is not on the port, I store nothing and destroy nothing. When no slot is free, the old `deleteConnection` path still runs. The destructor releases parked blocks with `poolFree`. That is only right if the connection's normal allocation also goes through the pool, probably via `CPoolAllocated`, and I still need to confirm it.

For a process that comes back, `restart` calls `reset` and raises `mRestarted`. `renderInputs` then treats that flag like a format change. It clears the flag and sets `mInputFormatChanged` and `mForceAllChanged` before `runUpdate`. `evaluateInputs` still runs whenever `mFormatChangeCounter > 0`, so the restart adds to the normal path rather than replacing it. Composites and stacks will override `restart` to pass it on to their children.

I split `removeOutputs` out of `disconnectAll`, and `disconnectAll` now starts by calling it. Its behaviour stays the same, and the stack can call `removeOutputs` alone on copies it keeps aside. Likewise I move the chunk setup of `addDeferredUpdate` into `prepareDeferredUpdates`, which returns early when `mDeferredFree` is non-null. Setup code off the audio thread can then pre-allocate, and `addDeferredUpdate` keeps its old behaviour by calling it first.

`isRehearsal` reads `mContext->env->rehearsal` and returns false when either pointer is null, so processes outside a graph are unaffected. That is why the `CAudioEnv` header is now needed. The composite process uses this flag to ignore bypass states during the rehearsal and to request an update afterwards, so that real wiring returns on the next block.

Tests should cover several cases. Removing a connection and then adding one on the same process reuses the same address. A third removal with both slots full deletes normally. Destroying a process that holds parked spares leaks nothing. `restart` triggers `update` at the next block with no format change, and only once. `removeOutputs` leaves input ports and their connections intact. After `prepareDeferredUpdates`, the first `addDeferredUpdate` allocates nothing. `isRehearsal` is false without a context or environment.